The media engine's exported functions each handle failures their own way. Some write a log line when something throws, with wording that differs from export to export. Others, such as the destroy calls, freeing file information and the video and audio info getters, swallow the failure and log nothing. When something goes wrong across the engine boundary, the log often cannot tell us which entry point failed or why.

Every export should report a caught failure the same way, naming the entry point that failed. Each should still return its usual harmless value: a zero handle, a null pointer, or nothing. This should match how the other engines are being brought in line.

Right now the exported functions in this file rely on hand-written try/catch blocks, and the catch bodies vary. CreateDecoder logs "cannot open a decoder: " plus the exception text, or "unexpected failure" for anything else, and then returns 0. QDMGetFileInfo logs only "cannot read file information: unexpected failure". DestroyDecoder, QDMFreeFileInfo, QVDGetVideoInfo and QADGetAudioInfo catch everything and log nothing. The catch-all is necessary, because nothing may escape across the export boundary. The problem is that the handling is copied by hand with drifting wording, and half the exports leave no trace at all.

The other engines (data processing, language, disc tools) are moving to a shared helper, engines::Guarded. I plan to use it here too instead of polishing these catch blocks one by one. It takes an entry name, optionally a fallback value, and a lambda. Returning a value from it keeps each export a single expression. I still need to confirm exactly what it writes to the log and whether it includes the exception's message. Funnelling every export through it is the only way the log format stays uniform, and that is the point of the change.

CreateDecoder and DestroyDecoder are shared helpers called from QVDCreate, QADCreate, QVDDestroy and QADDestroy. So they need a new leading entry parameter, and the callers pass their own names as literals. Otherwise a failure would be reported under the helper's name and the video and audio paths could not be told apart. The ordinal_1 and ordinal_2 aliases just forward to QDMGetFileInfo and QDMFreeFileInfo, so their failures will be logged under those names. That seems acceptable. ordinal_30 and ordinal_31 are untouched.

The fallback values need care. The fallback and the lambda's result have to agree in type, so I spell them out: EngineHandle(0), or a static_cast nullptr of TMediaFileInfo* or const TVideoInfo* or const TAudioInfo*. I also give the lambdas explicit return types, so that early returns of nullptr and real pointers deduce cleanly. In CreateDecoder, *status is set to -1 before the guarded body starts and only becomes 0 once a handle is registered. An exception therefore still leaves the caller with -1 and a zero handle, the same as today. The early return for an empty path keeps its own specific log line. DestroyDecoder keeps its rule of unregistering only objects that Lookup<FileSource> recognises, so another engine's handle passed in by mistake is still left alone.

One visible consequence is that the old message texts go away. In particular, "cannot open a decoder:" no longer appears for exceptions; the shared format replaces it. Anything matching on that text, whether tests or log readers, needs a look. The guarded body is otherwise unchanged, so successful calls should behave exactly as before.

A test should make an export throw, for example by forcing an exception inside CreateDecoder's body or the info lookup. It should check three things: nothing escapes, the documented fallback comes back (zero handle with status -1, or null), and the log line names the export, such as QVDCreate versus QADCreate. It should also check that a destroy call that throws is now logged rather than silent. Finally, it should confirm that passing a non-FileSource handle to QVDDestroy still leaves that object registered.